The browser page can't replay the headless trace driver's scripts. Today only the trace tool can read and carry out those script lines, so the page has no way to play the same events, feed Rnd from the script, or print the same reports. We want one script language that works against either the trace tool's session or the page's game, so that runs recorded on one can be checked on the other.

Right now the trace tool's class owns both the parsing of script lines and their effects. It has `run` with a per-line `execute` that throws std::invalid_argument on lines it can't understand, and `run` returns how many lines failed. That logic reaches straight into `session.form`, `session.host.rnd`, `stateJson()` and the shot-taking code. The page's game can't reuse any of it, and copying the parser into the web build would let the two drift apart. So I'm moving the reading of lines into a script player in tools/trace, which will be reached through a small stage interface. A stage supplies the main window, a way to queue an Rnd value, a textual report, a shot of a named window to a file, and an `afterEvent` hook. Trace becomes one such stage. It keeps `run` and `execute` with the same signatures and just hands them to its player, so existing callers and scripts keep working. Trace's `queueRnd` pushes onto `session.host.rnd`, and its `report` returns `stateJson()`. `shot` is left to be defined alongside `frameOf`.

The page game becomes a second stage. Its `afterEvent` resyncs its clock, and from the first script on, only the script's ticks drive it. The player has to be declared after the members it touches, because it holds a reference to `*this`. A test should check that a trace script gives the same output and the same count of unreadable lines as it did before the move.